The capture tests that run quib-cli against a fresh server are flaky. Sometimes a synthetic key press never reaches quib-cli, and the test that waits for quib-cli to take the keys can time out or move on too early. The tests should wait until quib-cli actually reports that it holds the keys, and no press should be lost.

Right now waitForKeyTaken polls up to 200 times, sleeping 25 ms each time. It treats the key as taken once our own client can no longer grab kPause. That only shows that some client holds Pause. It says nothing about whether quib-cli has finished taking all its keys and is ready. There is a second problem: a fresh server remaps its keyboard on the first synthetic key it sees, and a press can be lost to that remap if it is the one quib-cli is meant to catch. So in SetUp, after creating the temp dir, I tap kShiftLeft through client() to use up that first remap before quib-cli starts.

For readiness, I poll quib-cli's stderr.txt in m_dir for the text it probably prints once it holds the keys ("Pausa"). I stop using canGrabKey as the signal. I still need to check that quib-cli's stderr really goes to that file, and that the message is printed only after every key is taken. Reading the file again on each poll costs a little, so I raise the limit to 400 iterations. The test should pin down that captured presses arrive reliably in a fresh server.